When I type an invalid sender address in the settings and then click another side bar button, the window switches away. The refused address stays in the field, and my faulty entry is never reported. Clicking away should instead report the address and keep me on the settings with the focus in the field. Once the address is valid, the click should switch as usual. An empty reply address may still be left.

Right now, MainWindow::sideBarButtonClick maps the caption straight to switchView. The address check in the settings only reacts when focus leaves the field. A side bar click changes the view without that check having the final say, so the settings page disappears with a bad address still in it. I'll have the window ask the settings view whether it may be left, but only when the current view is Setup and the clicked caption is not "Setup". If it may not, I re-select "Setup" in the side bar, because the button is already checked by then, and I return without switching.

The decision belongs with the address check. SettingsView gets a small mayLeave that passes the window's focus widget to AddressFieldCheck. That check treats a field with a "keepEmpty" property as an address field. It allows leaving for a valid address, or for an empty field when keepEmpty is true. Otherwise it runs the check, which reports the error and refocuses. A test should cover several things: a sender without "@" gets the error, the view stays Setup, sbSetup stays checked, and the focus and text are kept. It should also check that an empty reply field lets the click switch to Message.